When a playback tick fires on time but showing its frame is held up (for example, the machine stalls), the player then shows the next frames back to back to catch up. It should instead resume at the normal pace from when the frame actually reached the screen.

Right now OpenCVPlayTick calls FrameShown with the time the tick fired, before DecoderShowFrame runs. It then reports WorkTaken as the time elapsed since firing. If the frame takes 100 ms to reach the screen, the schedule still believes that frame appeared on time. Every later frame is then already overdue and they fire in a burst. FrameShown already stretches playback after a stall, but only when it is given the real time, so the fix is to hand it the moment the frame was shown. I'm adding one call, TickDone(schedule, firedNs, shownNs), that records the work as shownNs minus firedNs and then marks the frame shown at shownNs. This keeps the two steps in one place so callers can't order them wrongly.

The test should cover both paths. First, a tick fires at 40 ms and finishes 100 ms later. The schedule should restart with Frames at 0, and the next delay should be 20 ms, meaning it fires early by at most half a period of the learned work. Second, a short tick that fires on time should keep counting, taking Frames to 1.